The HART worker still carries two things that are not its job. SubmitRequest runs a caller-supplied "disable the window" hook on the submitting thread, so a GUI concern lives inside the protocol thread's class. It also keeps a generic "steps done / steps total" pair. That pair posts progress for multi-step request lists, and the same counter doubles as the number of polling addresses a search has moved through. The worker should stop touching windows and drop the multi-step progress counting. The search counter should say plainly what it counts, so callers reading it during a search are not misled.

Right now `HartWorker` holds a `disableWindow_` callback, set through `SetDisableWindow`. Per the header comment, `SubmitRequest` calls it on the submitting thread. The worker tests pin this down. A refused submission leaves the counter at zero. An accepted identify bumps it to one. In the chained case only the two accepted submissions count, and the one refused while the first was pending does not. The worker also has `stepsTotal_` and `stepsDone_`. With `SetStepsTotal(3)`, one `RequestReadAfterUnit` posts progress at about 33.3, 66.7 and 100. Once the total is reached, further lists stop counting, so `StepsDone()` stays at 3. In search mode the same `stepsDone_` counts the polling-address moves. The tests answer each failure with `AnswerFailure(worker_.StepsDone() < 15)`.

The trouble is that both features reach up a layer. Disabling a window is presentation state. The session side now has a connection object with states and a state-change callback, and the GUI can follow that instead of being poked from inside `SubmitRequest`. Progress across a list of steps is likewise a session or operation concern. In the worker it only tangles the search counter with an unrelated total. Once the total goes, the only thing the counter means is "addresses tried".

I could keep a renamed steps pair and just stop using the total. But then a dead knob would stay behind, and a reader would still wonder whether search and step progress interact. Instead I remove `SetDisableWindow`, `disableWindow_`, `SetStepsTotal`, `StepsTotal` and `stepsTotal_` outright. I rename the counter to `addressesTried_`, with `SetAddressesTried` and `AddressesTried`. The header comment explains the contract: while searching, each failure's answer moves the polling address on, 15 wraps to 0, and `AddressesTried` counts those moves. While I'm in the header I also drop accessors nothing needs any more: `SearchMode()`, `ClearCommErrorBits` (the comment on `TakeCommErrorBits` already warns that a separate read and clear loses bits; `TakeCommErrorBits` exchanges in one step), and `LockRecord`. `WithRecord` becomes the one way to read the record. I probably want a `PostMessage` passthrough too, so a caller can post into the worker's stream in order.

Callers have to follow. `Session::Open` resets the counter with `SetAddressesTried(0)` instead of `SetStepsDone(0)`, and it also clears its queue so an earlier worker's end is not read as this one's. A restart of a search round sets the counter to -1. I need to check that the failure-answer path then lands on the first address as intended. The session tests move from `Session::Search` to driving a `Connection` with the search goal. Anything else still calling the old names, probably GUI code, needs a look.

Edge cases to keep covered. With a polling address of 99, search must still never put anything beyond 15 into the address byte. That test keeps its shape with the new names. Search starting at 13 must try each address exactly once, wrapping past 15 to 0, and then end the worker. The search test's progress readings stay as they are.

In the worker tests I strip the disabled-window counting from the no-worker, identify and chained-submission cases. Their real assertions stay: `ResultNoWorker`, the refused second submission leaving monitoring off, and `RequestPending` clearing. I delete the multi-step progress test, since that behaviour no longer exists. I switch the two search tests and the `SearchWorkerTest` helper to `SetAddressesTried` and `AddressesTried() < 15`, so the answer still gives up once the counter reaches 15.